When several spans of one cut are written into a single file, the result gives no clear way to tell where one part ends and the next begins. Each part should get a chapter of its own, titled with the source times it covers. The last part's chapter should run to the real end of the file and stay aligned with the picture even when the muxer shifts timestamps.

FinishOutput currently finishes the reencoder and extra sound, then writes the chapters collected in out.chapters before the trailer when ChaptersAtTrailer holds for the format, and then calls av_write_trailer. Part chapters are added as each span is placed. Their end is only known as far as the next part's start. The final part's end and any shift the muxer applies to keep timestamps non-negative are only known once everything is written. So the chapters have to be closed just before PutChapters runs.

To do that, FinishOutput needs the JobPlan, because plan.part_chapters is the switch. PlanJob sets it only for a job with part_chapters and no join and no separate outputs. I add the plan parameter and pass it from the finish lambda in ConversionWorker. I leave the exact-series path alone. When part_chapters is set, I call EndPartChapters with out.EndMicroseconds() and out.MuxerShiftMicroseconds() only after the reencoder has flushed, so the end includes the last encoded frames. The call must also stay inside the header_written branch, since with no header there is no file end to measure.

Tests should check three things: the last chapter ends at the file's end, every chapter moves with the muxer shift for formats such as Matroska, and nothing changes when the flag is off.